The write disposition enum and its name/parse helpers currently sit in the config layer. The load path, however, passes the disposition to BigQuery as a string it formats itself. The disposition should become a shared core type, so the load target can carry the enum directly and every layer (config, sync, checks, gcp) uses one definition. Behaviour, including the names users write in configuration, stays unchanged.

Today `config::WriteDisposition`, together with `WriteDispositionName` and `ParseWriteDisposition`, is declared in the config namespace. The sync code takes it as a parameter: `InspectDestination`, `CheckColumns` and `Engine::DescribeForChecks` all do. When the engine fills `gcp::LoadTarget`, it turns the enum into a string with `WriteDispositionName`. So the gcp layer sees only text, and giving it the enum would make it depend on config. I want to move the enum and both helpers into core, next to `TimeUnit` and the other shared layout types. Then `LoadTarget::write_disposition` can hold `core::WriteDisposition`, and gcp can name it where it builds the request, probably through `WriteDispositionName`. I prefer this to keeping a config alias, because an alias would leave the dependency direction muddled.

In this file the change is only a type swap. The early return in `InspectDestination` still skips the table lookup when the layout is empty, the disposition isn't `kTruncateData` and there is no cursor. The kept-schema check in `CheckColumns` still runs only for `kTruncateData` with an existing table. Elsewhere I need to update `TableEntry::write_disposition`, the destination checks, the engine, the config tests and the gcp side that reads the target. Tests should pin down that parsing is case-insensitive, that the three names round-trip exactly, and that `WriteDispositionOf` resolves the same values as before.